The legibility test for colplot charts only covers tables whose axes carry short tick labels. When an axis spans a narrow range of small values, such as 0.0001 to 0.0008, every tick label is long. Those labels can crowd each other, collide, or run off the page at the smaller page sizes. The test should also cover such a chart at every size, so that long tick labels are shown to stay on the page, apart from each other, and at their intended size.

Today the legibility test builds its inputs in the LongStems fixture: three flat tables for control, inhibitor and agonist. It then runs colplot on the single-table case and on the three-table case for each entry in kSizes. Those stress long series names and a legend, but their tick labels are short numbers, so label width along an axis is never tested. I want an input whose X and Y values lie between roughly 0.0001 and 0.0008. At seven steps of 0.0001 that gives many wide labels on both axes, which is the case most likely to overlap or clip. The stated intent is "seven steps where there is room", so at small sizes the axis should thin its ticks rather than squeeze them together.

I could hand-write the file like flat_table does. But this table needs two series plus an x column and error values. I would rather build it with the shared made_table_text helper from colplot_made_table.hpp, which probably already knows the made-table layout. The header has to be included, and the helper's argument order still needs a check against its definition. The new file becomes a third entry in the inputs list. The loop then applies the same legibility assertions to it at every size: words stay on the page, stay apart, and keep their size. The 0.00001 error ends keep the data close to the bounds, so the range does not stretch.